SourceRef and SinkRef are two hand-written copies of the same counted-handle logic: retain, drop, copy and assignment, and falling back to a fresh placeholder object. Keeping both in sync is error-prone. The wish is for one shared implementation that keeps today's behaviour for sources and sinks alike.

Right now this file defines SourceRef's members out of line. The default and pointer constructors retain either the given source or a new NullSource. Assignment retains the incoming source before it drops the old one, so self-assignment keeps the source alive. release swaps in a fresh retained NullSource, and drop deletes the source when its uint16 refCount reaches zero. SinkRef repeats the same shape for SampleSink and NullSink. I want one class template, parameterised on the base type and the placeholder type, in a shared CountedRef header. Both headers include it and alias SourceRef and SinkRef to it, and makeSource and makeSink stay as they are.

Once that is done, these out-of-line definitions go. The sink's matching definitions probably have to go from its own source file as well. The template has to keep the exact semantics: a null pointer becomes a placeholder, retain happens before drop on assignment, and the last release deletes the object, which for a sink finishes its file. Because the alias for SourceRef names NullSource, it has to come after NullSource's declaration. Tests should cover self-assignment, reset leaving a placeholder behind, a null pointer giving a placeholder, and a sink being finished exactly once, when its last reference goes.